Two things go wrong with the result window after a work is finished. It does not sit in the middle of the classroom's screen. It appears where it would on a 1024 x 768 display. Also, if the review has been opened below the result and the journal's line and mark then arrive, the result grows and the review ends up covering the notes. The result should be centred on whatever screen is in use. The review should always stay below the result, even when the result only grows.

In TResultForm::ShowResult the notes are laid out and the form is shown and passed to keepOnScreen, but nothing centres it on the available desktop first. It keeps whatever position it has, which probably suits 1024 x 768. I'll call centreOnDesktop(this) just before show(). keepOnScreen still runs afterwards, so a tall result is still pulled inside the area. In keepOnScreen, the early return when keptInside leaves the frame unchanged also skips placeBelow for the review. When a journal line makes the form taller without pushing it off screen, the review stays where it was and overlaps. I'll make the move conditional instead of returning early, so placeBelow(m_static, this) always runs when a review is open.

The tests go in the existing window-placement test. There I'll open the review, set a journal line and a mark, and check two things: the review's top lies below the result's bottom, and JournalMark's geometry is within the result's rect. A new resultIsCentred test finishes three answers and compares the frame centre with the screen's available centre. It allows a few pixels of slack, since the frame may not yet be drawn by a window manager.